Scripts that read system variables 112 and 113 always get the empty text. These should hold the message text's two buffers: the text bytes of the current message and its codes. Now that the message window exists and scripts type pages into it, these reads should return the real buffer contents, so that scripts can inspect what the message holds.

Right now GetSystemString ignores its number, clears the buffer and returns 0, so every string read, 112 and 113 included, gives the empty text. The header comment says all readers are still stubs. There is also StoreMessageTextBuffer, a write-side stub for the two buffers that discards its arguments. The message text state now belongs to its own module, with its own headers and command bindings (BindMessageTextCommands, BindTextStyleCommands). So the buffers should be read from that module and not kept in a copy here.

I will include display/message_text.h and, for number 112 or 113 only, call GetMessageTextBuffer(number, buffer, EXPR_TEXT_BUFFER). That keeps the buffer-size limit with the owner. The buffer is still cleared first, so if the call writes nothing the result stays empty, and every other number keeps its empty result. I will delete the StoreMessageTextBuffer stub from this file. Where writes to 112/113 are handled from now on still needs a look: either the assignment dispatch no longer routes them, or the message module takes them over. The header comment must now say that 112 and 113 are the only live readers. A test should type a page, then read 112 and 113 and check that they match the message's text and code bytes. It should also check that a string read of any other number stays empty.